The block handler that records the X, asymmetric and symmetric series and writes the little-endian frame words is harder to read than it needs to be. It grows the vectors by hand, writes through raw pointers and walks the same block several times, relying on a vectorisation claim. I want a plain single pass whose output and file contents stay exactly the same.

Right now the handler resizes seriesX, seriesAsym and seriesSym by count and takes raw pointers at the old end. It fills X from samples in one loop and the two word-derived series in a second loop. Then it resizes buffer to count * 2 and fills it with qToLittleEndian(words[i]) in a third loop. The comment says this is so the loops vectorise and that capacity is reserved ahead of time. I would have to confirm the reserve elsewhere; the pointer arithmetic holds up either way, since the pointers are taken after the resize. This is fragile bookkeeping for a small gain, and it splits one logical step across three passes.

I will resize buffer once, then use one loop over count that push_backs the three seriesY values and writes buffer[2*i] and buffer[2*i+1]. push_back stays correct whether or not a reserve happened. The write of qint64(count) * 8 bytes and the writeOk handling stay as they are. A count of zero still appends nothing and writes zero bytes. A test should feed several blocks and check that each series holds the expected seriesY values in order and that the written bytes are the little-endian words.